The auction package form and the trading package form each carry their own copies of the same helpers. Both have the issue lookup, the OK/Cancel and warning boxes, the draft time formatting, the grid column setup, the draft query, the draft lookup by id and by current row, the trade-book call with its error box, the DBF import call with its refusal messages, and the export record building. Any fix has to be made twice, and the copies can drift apart. I want one shared set of behaviour for both forms, with what the user sees left exactly as it is now.

Today the auction form opens with an anonymous namespace. It holds `issueAt`, `ask`, `warn` and `timeText`, and the trading form has word-for-word copies of the same four. The constructors build their grid columns with identical `txt`/`num` lambdas and a hand-written "Время" time column. `RefreshData` in each form builds the same query and differs only in the procedure name, `v2_show_mpaket` against `v2_show_paket`. Every trade-book call repeats the same three lines: declare an error string, call `RunTradeBook`, show the error. `LocateDraft` and `currentId` are plain loops over `m_drafts` and the tree's current row. `Button7Click` inlines the whole `v2_imp_ord` call and a table of seven refusal texts. `Button11Click` fills a `DraftDbfRecord` field by field.

None of this is specific to either form, so it belongs in the common package code that `RunTradeBook`, `ReadDrafts` and `ChooseDbfFile` already live in. I'll add the helpers there and have both forms call them. I'm keeping the form methods `LocateDraft` and `currentId` as one-line forwards rather than removing them, so their many call sites stay untouched. The issue lookup is only renamed to `IssueAt`; it probably belongs in the issue lookup header the common header now includes.

The spots that really differ between the forms get parameters instead of separate copies. The drafts query takes the procedure name. The export record takes the column set as a `constexpr` table of field indices, because each form has its own `Field` enum. As far as I can tell, the sixth import refusal text differs between auction and trading, so the refusal helper takes that message as an argument; here it is "Аукцион по данному инструменту не идёт !". `CurrentDraftId` takes the form itself, since it only needs `ElTree` and `Rows`.

A few things need care. The shared `FindDraft` compares against column 0. That is right only because `fId` is the first enumerator in both forms, and I should say so near the enum or keep an eye on it. `QueryDrafts` reads `workstation::TraderId` and `PartId` instead of the form's own `TraderId`/`PartId`. These are probably the same globals, but that still needs a look. With no connection it must return nothing, and on an exception it must show the error box and return nothing. That matches the old behaviour, where `m_drafts` was cleared and left empty. The import call must still throw on failure, because `Button7Click` keeps its own try/catch and stops the loop after the error box. It must still return the trimmed first field. It must also bind the record's letter as text, and the parameter names in the shared SQL need checking against the bindings. The refusal mapping must keep its exact rules. An empty answer gives the generic import error, '1' to '7' give their text, and anything else gives no box.

The export helper must trim the ISIN, depositor, client, comment and account, take the side letter as a one-character string, and fill `Vid` through `TradeModeText` with the issue index as before. The same changes apply to the trading form: the constructor, `RefreshData` with `DraftTimeText` for its first column, and its other handlers. The common header needs forward declarations of `QWidget`, `GridColumn`, `TIssueRec` and `TkwCustomForm`, and the source needs the message box, format, global data and grid includes.

Tests should pin down the shared pieces directly. `DraftTimeText` should give an empty string for null, the platform time for a valid datetime, and the raw string otherwise. `FindDraft` should return the matching row or null. The refusal helper should map each code to the right text and use the form-supplied sixth one. The export record should trim its fields and pick the requested columns. A smoke check that both forms still fill their grids from the same rows would catch any wiring mistake.